The platform read layer still offers stdio-stream versions of whole-file and line reading, ReadWholeFile on a FILE* and ReadLine with its LineOutcome. The test support still carries a stream that fails after a given number of bytes. Probably nothing uses any of this any more. I want the read API reduced to its path-based functions, so that only code that is actually used has to be maintained and tested.

The stream overload of ReadWholeFile appends fread chunks from a 64 KiB buffer and turns an ferror into ReadFailed. ReadLine collects getc characters up to '\n', reports ReadFailed on ferror, and reports End only when it gets EOF with an empty line. To test the case where a read fails right after a line end that is also the end of stdio's buffer, the test support builds StreamThatFailsAfter on fopencookie. That helper exists only for these two functions. I could keep the overloads in case a caller turns up later, but they would be untested surface area, and their helper depends on glibc. I still need to search the project to confirm that no caller of ReadLine, LineOutcome or the FILE* overload remains.

Removing them means deleting the declarations, the definitions, LineOutcome, the helper and its header comment. The helper's <cstring> and <memory> includes and the headers' <cstdio> includes also go. Any file that got <cstdio> indirectly through these headers may now fail to build, so that needs a look. The WholeFile test loses its stream and ReadLine parts. It keeps the path-based checks: OpenFailed for a missing file, ReadFailed for the MakeUnreadable file, and Read with "one\ntwo" for a plain file. Those checks still pin down that a read error is never reported as the end of the file.